The view API calls the "don't let the frame drive constraints" switch setTranslatesAutoresizingMaskIntoConstraints, a name carried over from UIKit. It is long and says nothing to someone who doesn't know UIKit. Every call site should use the toolkit's shorter, clearer name for this switch, setPinnedToFrame, so layout code reads plainly and stays consistent.

In MessageCardCell::setupCardLayout I turn off frame-derived constraints on m_cardView, m_messageLabel and the horizontal buttons stack before adding them and laying them out with anchors. Today that goes through setTranslatesAutoresizingMaskIntoConstraints(false). This is a straight rename to setPinnedToFrame(false). Passing false still means "placed by constraints only", so nothing else in the function changes: the clipping, line count, copy action and stack settings all stay as they are.

A partial rename would leave the codebase inconsistent or fail to build, so every caller moves together. That includes the several `constrained` helper templates, the cells, the tab bar, the picker sheets and the ChannelTile and FloatingTabBar tests. I still need to check whether the old name is kept on View as an alias. If it isn't, any caller I miss will fail to compile, and I should search for leftovers. No new test is needed. The existing layout tests now call setPinnedToFrame(false), and they should keep producing the same frames.